The foundation code keeps several private copies of the same Unicode helpers: surrogate checks, surrogate-pair combining, UTF-8 encoding and decoding, and UTF-16-to-UTF-8 conversion. The copies are spread across the .strings parser, the plist readers and writers, and the scanners. They should share one implementation so that all of these decode and encode text the same way, with no change in output, and so that a later fix only has to be made once.

In the .strings parser, the escape handler uses its own `isHighSurrogate`, `isLowSurrogate`, `combineSurrogates`, `kReplacementCharacter` and `appendUtf8`. For a high surrogate it looks ahead for a following `\u` escape. If that escape is a low surrogate, the two combine into one code point. Otherwise it restores `position_` and emits U+FFFD. A lone low surrogate also becomes U+FFFD. The binary plist reader has a separate `fromUtf16` with the same unpaired-surrogate rule, and other files include a private `Utf8_p.h`.

I'm moving all of this onto the public `platform/foundation/Utf8.h`. It has `utf8::isHighSurrogate`, `utf8::isLowSurrogate`, `utf8::combineSurrogates`, `utf8::append`, `utf8::nextCodePoint` (the old `next` under a new name) and `utf8::fromUtf16` with an explicit `ByteOrder`. I'm dropping the parser's two explicit U+FFFD assignments. That only holds if `utf8::append` itself writes U+FFFD for any surrogate value, so I need to confirm it does. The octal escape path also goes through `utf8::append`. `codePoint` becomes `char32_t`, while `low` remains an optional `uint32_t`.

Tests should pin down these cases:
- A `\uD83D\uDE00` pair yields one four-byte character.
- A lone high surrogate at the end yields U+FFFD.
- A high surrogate followed by a non-low `\u` escape yields U+FFFD and then that escape's character, because the position is restored.
- A lone low surrogate yields U+FFFD.
- Octal escapes still encode correctly.
- Binary plist UTF-16 strings and keys still decode as before.